The Help menu points at documents that do not work here. Help Contents opens a CHM file, which nothing on this platform reads. The technical manual item runs a .bat script. Both should open a page in the browser or a PDF. Separately, once the program is installed into a bin/ folder, the Help documents and the engine library sit in their own folders of the install tree rather than beside the executable, so Help and the engine lookup fail there. Both the built and the installed program should find them.

Today OpenHelpFile joins the file name onto ProgramFolder() and hands the URL to the opener. HelpContentsClick asks for TORVEX_2012.chm and Tec1Click for TorvexTechnicalManual.bat. EngineLibraryPath likewise looks only in the program's folder for kEngineLibraryName. That matches a build tree, where everything is copied beside the executable. An installed layout puts the program in bin/, the library under lib/torvex and the documents under share/doc/torvex, so every lookup misses. I'll switch the help targets to TORVEX_2012.html and TorvexTechnicalManual.pdf, and keep the three file names as named constants in the header.

For the location I want one helper that the help items and the engine library both use, rather than special-casing each caller. InstalledFile tries the program's folder first, then ../<installedFolder>/<name> relative to it. If neither exists it falls back to the program's folder path. That keeps today's behaviour for a missing file: the URL still names the program folder, and the existing test expecting "missing/TORVEX_2012.html" keeps holding. Checking the build location first means a build tree that has the file beside the program never reaches into some unrelated ../share. An explicitly set engineLibraryPath_ still wins over both locations.

The tests need the new names in both help-opening cases. I also want a test that the documents really ship. For the running program's own folder, and for TORVEX_INSTALLED_BIN when that is set, it should set the program folder, trigger the three Help actions, and check that three URLs were opened, each naming an existing file. It should also check that EngineLibraryPath() exists. The build and install steps probably need a look so the HTML and PDF actually land in both places.